The viewer's location-URL-to-path conversion keeps its own private check for whether unescaped bytes are valid UTF-8. Elsewhere the project is consolidating text handling, such as UTF-16 counting for font names and code-page checks for memo storage. This private copy duplicates logic that belongs in the shared UTF-8 support, and the two could drift apart. The converter should reject non-UTF-8 paths by the same rule the rest of the project uses. Its visible behaviour stays as it is: invalid or empty results still yield "".

Right now LocationUrlToPath unescapes the raw URL part, with '/' already turned into '\\'. It returns "" when the result is empty or when a file-local IsValidUtf8 rejects it. That helper walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms, surrogates and values above 0x10FFFF. Its "cut short" test, i + extra >= text.size(), is no stricter than it needs to be: a multi-byte sequence that ends exactly at the end of the string is not treated as truncated. So a path whose last character is non-ASCII is accepted.

I'm replacing it with the shared FindInvalidUtf8 from common/utf8.h, and a path counts as invalid when that function returns anything other than std::string_view::npos. Other parts of the code are moving to shared helpers in the same way; the font code now uses CountUtf16Units and kMaxFontNameUnits. Having one validator means a fix or policy change applies everywhere. I should confirm that the shared function rejects the same cases as the old one: overlong forms, surrogates, out-of-range values and stray continuation bytes. Its return value is a position, so I compare it against npos rather than treating it as a boolean. The explanatory comment about code-page-encoded URLs moves to the call site, because the helper it was attached to goes away.

Once the private function is gone, the anonymous namespace here holds only Unescape and whatever sits above it. The cstddef include may no longer be needed, but I'll leave it in unless I can confirm nothing else uses it. Tests should pin down the behaviour. A %-escaped Shift-JIS byte sequence must give "". An empty path must give "". A valid escaped multi-byte name must come back with a trailing backslash. I also want a case where the multi-byte character is the last thing before the terminator, to lock in the end-of-text handling.